When an application is slow or busy, the tiler registers for a window's move, resize and destroy notices on that application's queue, and this can happen well after the window was first seen. In the meantime the window may have been moved by hand or closed. Neither event is heard. A closed window then keeps its tile permanently, and a moved window stays out of step with the layout. The tiler should catch up with both cases once its registration finally goes through, so that busy applications do not leave stale tiles.

Today registerWindowNotices sends one block to the app's queue. That block calls AXObserverAddNotification for each element and each notification name in windowNotifications, and it discards the result. On a hung or busy application the block can run long after it was asked for. If the window was destroyed before the registration happened, AXUIElementDestroyed never arrives, and the error from the add call is the only sign we get. If the window was moved or resized during the wait, that change is also lost. The newer request-sharing in scanOnce probably helps keep the queue from falling behind, but it does not cover this gap.

I want the block to record when it was asked (CACurrentMediaTime), treat anything later than a threshold as late, and note whether any add returned AXError::invalidUIElement. If neither is true, it returns without doing anything, so the normal path costs nothing. Otherwise it hops to main, because tiler state belongs there. It holds the tiler and the app handle weakly, since either may be gone by then. The app handle is the raw refcon; this is why it cannot be reused as the owner. If something was gone, I call scheduleScan(handle, {0.0}) to reread the application. A rescan beats guessing which tile to drop, because it takes the normal path. If the registration was late, I look up each element in handle->windowIDs and call windowChangedOnItsOwn, as if the window had reported the change itself. Elements that are no longer mapped are skipped.

Edge cases to watch: both flags can be true together. An element whose error is something other than invalidUIElement should not trigger a rescan. A test should pin down three things: a window closed while its registration is pending loses its tile after the rescan, a slow registration leads to one self-change check per still-known window, and a fast, successful registration adds no extra scans.